Several crash-consistency tests each carry their own copy of the same code: start this test binary as a child with a single test selected, pass folders through environment variables, ask it to die before write N, wait a fixed time, decide whether it was killed, and pick tagged lines such as the write count out of its output. Every copy parses slightly differently, and a fix has to be made in each one. These tests should share one way to run and read a killed child. Separately, the upgrade child's conversion should not fail on a heavily loaded machine when it is merely slow rather than hung.

Right now the upgrade kill test's runChild builds a QProcess by hand. It takes tdwtest::childEnvironment(), adds the root, steps and tray variables and TDW_TEST_KILL_AT_WRITE, forwards stderr, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for TDWUpgradeKillChild.Start. It waits 120000 ms, counts a CrashExit as killed, and then splits stdout into lines and words, looking for a four-word STARTED line and a two-word WRITES line. The child ends by printing "WRITES %d" from TDWTestKillPoint::writesSoFar(). The backup, move-backups and list-retrieval kill tests repeat this almost word for word. The backup and list-retrieval ones each have their own result struct, and each test has its own parser and its own idea of what "finished" means, and the list-retrieval one packs the writes into a RESULT line instead.

The cause is only that no shared helper existed, so every test grew its own. I am putting the launch-and-read logic into one place that all these tests use. It is a builder started from the test name, with set() for variables, forwardErrors(), an optional limit(), and run(killAt). It returns a common ChildRun that carries killed, writes, and a way to fetch the rest of a tagged line. The child side gets a single reportWrites() call, so the WRITES format is defined once and the parent and child cannot drift apart. I prefer this to a free function with many parameters. The tests differ in how many variables they pass and whether they need a longer limit, and chained setters keep each call site readable. Returning the raw stdout would also be worse, because every test would go back to parsing it itself.

In this test, runChild copies killed and writes across from the shared result. It reads alerts with after("STARTED"), which returns the remainder of that line, for example "1 ALERTS 0". Splitting that on spaces gives three words, so the check becomes three words with "ALERTS" in the middle. If the child never printed STARTED, for instance because it was killed first, the split gives fewer words and started and alerts keep their defaults, as before. There is one edge case I have to respect. The backup test infers "finished" from writes being non-negative, so the shared ChildRun probably leaves writes at a negative value when no WRITES line appears. This test's own struct must not turn that into a misleading zero without my noticing.

Timeouts are the second issue. Inside the child, launch() gets an explicit std::chrono::minutes(5). A loaded machine can slow the conversion many times over, and the child should keep waiting. The real guard against a hang is the parent's limit on the whole child process. For this test I am not passing limit(), so the runner's default applies. I still need to check that the default is long enough relative to the child's five-minute wait, since the old parent limit was 120000 ms. The backup test keeps its RunTimeoutMs + 60000 through limit().

Beyond this file, the TDWTestKillPoint include and the QCoreApplication/QProcess includes go away wherever they are no longer used. The move-backups test replaces its lineAfter helper with after(), and the list-retrieval test drops its Child struct.

A test should pin down that an uninterrupted run reports started, its alert count, and a real write count. It should also check that killing at each write index from 1 up to that count gives killed runs whose follow-up start still succeeds, exactly as before the refactor.